The lot-balance and last-movement-date guards sit in the data layer, yet they show messages, paint widgets and move focus, and they take a Grilla and a QDateEdit. That makes them hard to test without widgets. The checks should be testable on data alone, and the window-facing behaviour should stay the same.

Today the data-layer guards header declares ValidarSaldoLotes over a Grilla and ValidarFechaUltimoMovimiento over a QDateEdit. Both do two jobs. They query the ledger, and they also warn the user, paint the cell or picker yellow and set focus. The lot check groups rows by supply and lot, adds up the quantities, and rejects a row when the balance is null or smaller than the total. I want the data side to return a plain answer. FilaSinSaldoLote gives back the first failing row or -1, working on a ModeloGrilla. FechaUltimoMovimientoPosterior gives back the later date, or an invalid QDate when the picker's date passes.

The interface-side validation header then keeps the original names and signatures, so callers do not change. In the matching source file, each one calls the data function and then does the warning, painting and focusing. The error text moves with it. The data tests should build rows on a ModeloGrilla and pin down these cases: two rows of one lot that fit separately but not together, a lot with no ledger row, rows with zero quantity being skipped, and an equal date passing.